In the assessment printout, a memo item gets the height of a single row, the same as a one-line value. When staff write a longer note, the wrapped text runs past its box and prints over the items below it. The memo field should have room for a few lines, with the text starting at the top and staying inside the box.

Taller memos also shift the page breaks. A group title must still never end a page: its note, any shared choice legends under it, and its first row, even when that row is a memo, belong on the same page.

Today `valueItem` makes every value row `std::max(m_rowHeight, textHeight(title…))` tall, whatever its kind. A memo is flagged with `wordWrap`, but it has only one row of room. A note of several sentences therefore wraps below the field's rectangle and lands on the following rows. The field is also vertically aligned in the default way, so even a short multi-line note would not begin at the top of the box.

The fix on the memo side is simple. I give a memo a fixed number of rows of room, `kMemoLines` (4), through a small `rowsOf(item)` helper that returns 1 for every other kind. The height then becomes the larger of `rowsOf(item) * m_rowHeight` and the title's wrapped height, so a very long memo title still wins. I also set `VAlign::Top` on memo fields so the text fills the box from the top. I'm not sizing the memo to its content, because the layout is a fixed form built before any record is known. Room for a few lines is the most a static form can promise.

The same height matters in `groupTitle`. It currently reserves `m_groupGap + height + noteHeight + following`, where `following` is one `m_rowHeight` for a group with items. If the first item is a memo, that reservation is now too small and the title could be left at a page's foot, so `following` has to use `rowsOf(group.items.front())`. There is a second, older gap too. `group()` calls `groupTitle` first and only afterwards works out the shared choice sets and prints their legends. Those legends are never counted, and each legend's own `ensureRoom` can push it onto the next page, leaving the title stranded. So `group()` has to compute the choice sets first, sum their legend heights, and pass that sum into `groupTitle`, which adds it to the room it asks for.

To keep that sum in step with what `legend` actually prints, I pull the measurement into a `legendHeight(text)` member. `legend` and the note height in `groupTitle` both use it, so both measure with the same width (`m_b->width() - kIndent - 120`), point size and line gap. The header needs the new `groupTitle` signature and the `legendHeight` declaration. For a group with no items, `following` stays `m_groupGap + 3 * m_rowHeight`, and no legends are counted unless `sharedLegend` holds.

Taller memos change how the rows share out the 19 pages. The row-height search in `ReportLayouts::assessment` probably needs revisiting so it keeps the layout with the fullest emptiest page, not just the first gap that reaches 19. More sections may also need to start on a new page so that no page holds only a section's tail.

Tests should pin several things down. Filling the A11 memo with a long repeated note and rendering the assessment should place every word of it on page 1 inside the field's rectangle. The assessment should still come out at 19 pages with no page filled to a quarter of the printable height or less. The existing check that a group title is always followed by its first field on the same page has to keep passing with memos and shared legends in play.